The launcher test does more than test the launcher. After checking the exact bytes of the first-start z5.ini, it also parses that file with the window's settings reader. This ties the test to the settings code. The launcher test should check only what the launcher does: write a z5.ini with the home folder as start folder, run the window there, and leave nothing else in the folder.

Today the first-start test compares the written z5.ini byte for byte with the expected text. That text is the quoted home folder, "xdg-open ." with "&Open this folder", then five empty slot lines, all ending in CRLF. The test then calls readSettings on the file and asserts strStart, strProgram[0] and strPName[0], and that slots 1 to kProgramCount-1 are empty. The second half adds nothing about the launcher. Once the bytes match exactly, what the reader makes of them depends only on the reader. Keeping it means this test pulls in commands/settings.hpp and can fail for reasons that have nothing to do with the launcher. So I drop the reader assertions and the include, and reword the header comment so it no longer claims the window's reader takes the file.

I considered the reverse: keep the reader check and loosen the byte comparison. That would be weaker. The exact bytes pin the CRLF endings, the quoting of a home folder that contains a comma, and the count of empty slots, which is what the launcher is responsible for. The comma case matters. Before dropping the reader check I should confirm that the settings tests read a quoted start folder with a comma, followed by empty slots. If they don't, that case belongs there. The test should still pin the exact file content and that the folder holds only z5.ini.